The glow reach test only checks that the reach of each copy covers every pixel that samples a lit texel. It never checks how the copies themselves are laid out. A wrong inset step or a wrong fade, or bad handling of a level of 1, 0 or a negative level, would pass unnoticed. The test should pin these down.

Today the test takes glowCopies(8, 0.04f) and, for two window sizes, checks each copy's reach against a fixed set of lit texels. It relies on the copies being right but never states what right is. The intended layout is this: copies step inwards by the inset, and their alpha fades from 0.2 in equal steps. A single copy keeps the full 0.2, and a level of zero or less yields no copies at all. I'll fold these checks into the same test and rename it, so one place describes glowCopies before the reach is checked against its output.

For the level-8 case I first assert that the count is exactly 8, since the loops depend on it. Then copy i should have inset 0.04·i and alpha 0.2 − 0.025·i, compared within 1e-6 because of float rounding. That step of 0.025 means the last copy ends at 0.025 rather than zero. Level 1 should give alpha exactly 0.2. Levels 0 and −3 should both give a count of 0, which covers the non-positive edge. The reach loop itself stays as it is.